The data page of the label properties dialog quietly rewrites a design's data source. When a design names an alias that is not registered on this computer, or a table its source lacks, the dialog selects the first alias and its first table instead, and closing the dialog binds the design to them. Also, opening the dialog on a design with data sets the number of labels to the record count, so just looking at it changes the design and marks it modified. The dialog should show the design's own source and table as unavailable and keep them unless the user picks others. It should also leave the label count alone.

Today, when the dialog opens, `Ini` fills `CBoxAlias` from `TKVSession::GetAliasNames()`. It already adds a database named by its path, because that is a usable source. Anything else that the list does not contain is not matched, so the combo stays on index 0 and the table list follows with its first entry. On accept, those current selections are written back to `Lab->Table`. A design carried from another machine therefore loses its alias and table without any notice. The test `DesignersNamesNotInTheListsGiveTheFirstAliasAndTable` pins exactly that: current index 0, and the name not present at all. The CheckData handling has the same fault. Opening with `DaBa` on pushes the record count into `PrintInfo->Labs`, and the designer-window test carries an exception for that in `LookingAtDialogsIsNoChange`.

My fix is to always offer the design's own names in both combos. When the alias cannot be resolved, or the table is not in the source's list, I add an entry whose text is the name followed by a "(no disponible)" mark and a warning icon. The bare name goes in item data, so reading the selection back gives the real name and never the decorated text. Lookups then compare against that stored name, case-insensitively. That keeps today's matching, a case-insensitive comparison of whole names. I considered two other options the code suggests. An editable combo would let stray text become a source. Refusing to open the page would hide the design's settings. A marked entry keeps the design's value as an ordinary choice that the user can see, move away from, and come back to.

While a missing entry is selected, the data set must stay inactive and the grid empty; nothing should try to open it. A status label, `LabSourceState`, explains which alias or table is missing. It is hidden when the chosen source is fine, so it needs to start hidden in the constructor. Choosing an available alias hides it and opens that source's first table. Choosing the marked alias again has to bring back the design's own table ("clientes") and not the first one, so the marked table entry must be rebuilt whenever the marked alias is chosen. To judge availability I will try `TKVSession::Resolve` and treat an `EDBError` as missing.

For the label count, I will set a loading flag for the duration of `Ini`, using a small guard so that every return clears it. The CheckData path then keeps `Labs` while loading, but still sets the `SpinEdTo` range to the record count so printing can reach every record. After loading, toggling the check behaves as before.

The designer-window test must drop its exception. Looking at the label dialog now leaves `Labs` unchanged and the design unmodified for every example, data or not.

The tests should pin these behaviours:
- An unknown alias shows as "NoSuchAlias (no disponible)" with table "clientes", the data is inactive, zero rows are shown, the state label is visible and names the alias, and rejecting leaves both names in the design.
- Switching to a real alias picks "articulos" and hides the label; switching back restores "clientes".
- A missing table on a real alias is marked in the same way, and picking "clientes" instead gives 10 records, hides the label, and writes the new table on reject.
- For CheckData, `Labs` stays 1 on open while the `SpinEdTo` maximum is 10.
- The CSV and path-named cases keep working as before.